The working opening books are read from, and written back into, the program's own directory. When that folder is read-only or shared, the user's books cannot be kept. Books should come from the user's own copy when one exists, else from the shipped ones. Loading a set should write the working books where the program can write.

Today charger_bibliotheques is documented as loading both working books from the program's directory. charger_jeu_ouvertures, after reading the two books of a set and dropping their illegal lines, writes them back as the working books, probably into that same directory. An installed program often cannot write there, and one copy there would be shared by all users. The parameters loader has the same problem with "defaut.par" in the "Parametres" folder, so I am treating both the same way. The user's file is used first, and the shipped file is the fallback.

I am choosing per-file fallback over copying the whole shipped folder at start-up. That way, later updates to the shipped books still reach users who never changed their own. A read failure still leaves everything unchanged and returns false. If the user's writable folder does not exist yet, it has to be created before the working books are written. A test should check three things. First, a user book, when present, wins over the shipped one. Second, when it is absent, the shipped one is read. Third, loading a set writes into the user folder and leaves the shipped files untouched.